The configuration file module owns the knowledge of where the program's folders are: the per-user config folder, the installation's data folder (found next to the running program, in the build tree, or at the configured install path) and the user's table folder. Code that only needs to locate tables, help or data has to pull in the configuration-file layer to get them. These folder lookups should live in a general utility that any part of the program can use without depending on configuration. Resetting must still bring everything back to its start values, and tests need a single call that resets both the configuration record and the file state.

Today the header declares ConfigFolder(), the ConfigLocations struct with userFolder, dataFolder and tableFolder, ConfigSearchFolders() and DefaultConfigLocations(). The source keeps the folder string and a lazily computed optional ConfigLocations inside ConfigFileState. DataFolderNearProgram reads /proc/self/exe and tries "<prefix>/share/rg4" and then "data" beside the program, falling back to RG4_DATA_INSTALL_DIR or RG4_SOURCE_DATA_DIR. DefaultConfigLocations treats a relative XDG_CONFIG_HOME or XDG_DATA_HOME as invalid and falls back to HOME. None of this logic belongs to the config file format. I plan to move it as is into a new utility header, core/util/program_folders.h, with its own reset, ResetProgramFolders. The config header will include that header so existing callers keep compiling. Every file that uses these folders directly should still include the new header itself. That is why many sources, tests and GUI files gain the include.

After the move, ConfigFileState keeps only the screen info. ResetConfigFileState must call ResetProgramFolders first, or the folder and locations would no longer be cleared on reset. I also plan to add ResetConfig(), which clears Config() and then the file state, so tests don't repeat that pair of calls. A test should check that after ResetConfigFileState or ResetConfig, ConfigFolder() is empty and ConfigSearchFolders() is computed again from the current environment. It should also check that the XDG rules still behave the same: a relative value is ignored, and the HOME fallback still applies.